The test for "is this player thing a wizard" is copied across several AI files under different names, and the nearest-rival-wizard search here also checks the thing's type while the others do not. I want a single shared definition so every wizard search agrees on what counts as a wizard, and the rules cannot drift apart.

Right now this file keeps its own private IsWizardModel (subtype_0x40_64 <= 1) and IsLivingWizard, which also requires type_0x3F_63 == 3. AiNearestRivalWizard uses IsLivingWizard. The other AI files have their own IsWizard or IsWizardModel with only the subtype check. So the same rule exists in four places, and one copy is stricter. I am putting one IsWizardModel in the shared AI header, next to the other terms used by the update, the choice and the goals, with a comment that models 0 (human) and 1 (computer) are wizards. Then I am deleting the local copies and renaming the IsWizard callers. I could instead promote IsLivingWizard, but every other caller already uses the subtype test alone, and the list searches among them walk LivingPlayers() without the type test.

The risk is that dropping type_0x3F_63 == 3 here could let a non-player thing with a low subtype pass. Since the search only walks the living-players list, that check is probably redundant, but I still need to confirm that list holds only type-3 things. A test should confirm that AiNearestRivalWizard still skips castles (subtype 2) and wizards owned by a's or b's player, and still returns the closest of the rest.